At start-up the app never loads the ingestion ledger or registers it as shared state. Because of that, the recording commands (scan, preview, bind, unbind, unlock) have nothing to work against. The ledger should be loaded from the data directory with the other persisted files. A damaged ledger must stop start-up instead of being guessed at, since a guess could register a recording twice.

Right now `setup_app` loads the QC history through `spawn_blocking` and fails fast if that fails. At the spot where the ledger belongs there is only a placeholder comment, and the shared states get auth, manager, QC history and the OTA client but no ledger. The ingestion command handlers I'm wiring into the command table all call `call.state<IngestionLedger>("ledger")`, so without this registration they would find nothing. I'll follow the QC history pattern. The path is `data_dir(app)` joined with the ledger file-name constant, the load runs on a blocking thread, and any error returns through `fail` before anything is registered. This strictness is deliberate. A corrupt or unreadable ledger must not fall back to an empty one, because then recordings that are already bound would look new and could be registered a second time.

The ledger is managed right after the QC history and before the OTA client, so it sits where the old note said it should go. I should check how `load_ingestion_ledger` handles a missing file. A fresh install probably needs it to return an empty ledger, not an error. A test should cover three things. First, a corrupt ledger file makes setup fail with that error. Second, a missing file still lets start-up finish. Third, after setup the ledger can be looked up under the name "ledger".